On the start screen, the study-file menu entries don't work. "Open" and "open the last file" (entry 9) do nothing. "Create" only asks for a window the program doesn't yet build. Closing a file resets the captions but leaves the card table open. The print-table rebuild entry never runs the create-file window's exit step, so the print table is never rebuilt. Users need to open, create, close and reopen study files from this menu. Entry 9 should show and reopen the file last opened successfully, as recorded in "ultimo.txt" in the program folder.

Right now Label5Click and Label21Click are empty bodies. Label11Click calls Cierra_Fichero, then asks for "Crea_Fiche_" by name through platform::showModalPending, then colours the label navy. Cierra_Fichero only sets Label9, Label17 and Label22 to Sin_Fichero, clears FE_Abierto and restores the default image. Its comment says the D_Module_ table should be closed, but nothing closes it. Label6Click sets Crear_Tabla_Impresion to 1 and back to 0 with only a comment between. The root cause is that the create-file window isn't part of the program. The creation-order list keeps TCrea_Fiche_ commented out, so nothing can open it or click its "&Salir" button.

I'm adding window<TCrea_Fiche_>(Crea_Fiche_) to the creation order and including store/Crea_Fiche.h in both places. Label6Click can then click Crea_Fiche_->Button2 directly while the flag is set. Calling some rebuild routine myself would skip whatever else that button does, so I keep the click. I wrap it in platform::guarded, which probably means a failure inside the create window still lets the flag drop back to 0 and the rest of the entry run. The open, close, create and last-file routines all grow together, so I'm moving them out of this file into Panta_Inicio_Fichero.cpp and leaving a pointer comment here. The header gains Actualiza_Ultimo_FE_abierto for the entry 9 caption, a private Abre_Fichero, and the Fichero_Ultimo_FE constant.

Edge cases: the "ultimo.txt" note may be missing, empty, or point to a file that no longer exists, and entry 9 has to cope with each. The note should be written only after an open succeeds. A test should check three things. Label6Click should see Crear_Tabla_Impresion at 1 during the button click and 0 afterwards, even if the click fails. Closing should reset the three captions and FE_Abierto. Entry 9's caption should follow the note after a successful open. I still need to check how Hay_Fichero_Abierto relates to the table actually being closed.